The hand-out of materials list, which is driven by the spec_out query, hides rows whose issuing warehouse has not been chosen yet. Those rows hold id_stock_out = 0, and because the query requires a matching department, they drop out entirely. That makes it impossible to see or handle them, for example to pick a warehouse for them. Every hand-out row should be listed. A row with no warehouse yet should show an empty warehouse name, while rows that already have a warehouse look exactly as they do today.

Today spec_out lists stk_stocks.spec_out joined in its FROM clause with inventory_items, msm, department and app_spec. The WHERE clause requires d.id = so.id_stock_out, so this is an inner join. Any row whose id_stock_out is 0 has no department and vanishes from the result. The hand-out flow now allows a warehouse to be chosen per row after the row exists, so such rows have to stay visible. Otherwise there is nothing in the list to open the warehouse choice screen from.

The smallest fix is to turn only the department join into an outer one. I write stk_stocks.spec_out so left join cmn_department.department d on d.id = so.id_stock_out and leave the other comma joins and their conditions unchanged. The left join has to come directly after so, because Postgres does not let an ON clause refer to a table that appears earlier in a comma list. Moving the condition into ON also keeps it out of WHERE, where it would discard the nulls again. I could write a coalesce or subselect for the caption, but the outer join keeps the column list, ordering and consumers the same. d.s_caption simply comes back NULL, which shows as an empty warehouse name. id_stock_out is read from so, so it still reads 0.

Any code that reads d.s_caption from this list probably needs a check that it copes with null. A test should pin down three things. A spec_out row with id_stock_out = 0 appears with an empty caption. Rows that have a warehouse keep their caption. The row count and ordering otherwise match the previous query.